The Table command is never offered today, even when the model has variables, and the Table section stays empty with no label. Users should be able to run Table on any model that has variables and get a data table in that section: one column per variable, computed columns for the dependent ones, and a Notes column. The Table label should appear once a table exists. Clicking Calc should refill the computed columns from the constraints. Rerunning Table after the variables change should ask "Delete existing table?" before replacing the table.

Right now the model's composite treats Table and Graphs alike. Both point at BLANK_OPS in SECTION_KINDS, and section_p falls through to nullptr for them. labelled_q hard-codes both out of the labels. model_relayout sends any section whose kind is BLANK_OPS to NOWHERE, so its contents can never be clicked. That was fine while there was no table to show. Now the model will carry an optional table pointer, null until the Table command builds one, and this file has to lay that table out, draw it and route commands to it.

The Table entry in SECTION_KINDS becomes the table section's kind, with the second field set to 1 like the Vars, Constraints and Solutions sections, and section_p returns m.table_mp for TABLE_MMDLI. That breaks the old relayout test. The Table section's kind is no longer BLANK_OPS, yet most of the time it still has nothing behind it. So I decide on the pointer: if section_p gives nullptr, the section goes to NOWHERE. This also covers Graphs, Next and Prev, which all reach the default branch. It is more honest than comparing kinds, and it means a real kind never gets a null element. I also move the k.bounds call after that check, because the table kind's bounds would otherwise be asked about a null table. BLANK_OPS keeps its own bounds that ignore the element, but the reordering makes the rule uniform.

I could have put BLANK_OPS in the Table slot while no table exists and swapped kinds later. But SECTION_KINDS is a const table, and switching on a null element is simpler than mutating kinds. For the same reason labelled_q now takes the model: Graphs stays unlabelled, and Table is labelled only when m.table_mp is set. op_draw and model_relayout both pass m through, so the label and the reserved space agree.

BLANK_OPS has to leave the anonymous namespace, because the header now declares it extern for other code to use. The blank_* functions it points at can stay file-local. NOWHERE stays private, so I reopen the anonymous namespace just after the definition. The comment on the blank functions changes to say they now stand for Table before a table is made, and for Graphs until the graph panels come.

Edge cases: a freshly made table might report empty or zero-height bounds. The existing fallback rect of height LABEL_DROP + 1152 still applies, so the label has room either way. When the table is deleted and replaced, relayout has to run again. I expect analyze_perform's content_changed to handle that, but it still needs a check. Elsewhere the model struct gains table_mp, model_release must free the table, and analyze_query/analyze_perform must accept TABLE_CMD and the Calc button. The widened PARAM_SLIDER_X in the params header is probably a layout tweak made alongside this, not something this file depends on.

Tests should run TABLE_CMD on several variable and constraint sets and check the column titles (e.g. "x y ~y Notes"). They should enter a value in row 0, press Calc, and check the first computed cell, including a multi-valued result and a blank one for ln of a negative number. A model with no dependent variables should get just the x column. A second TABLE_CMD after the variables change should ask "Delete existing table? &Delete &Cancel": Cancel keeps the same table, Delete rebuilds it. A rerun that leaves the columns unchanged should not ask at all. I'd also like a check that with no table the Table section sits at NOWHERE and draws no label.